When the command-line tool runs headless, Qt prints its own session notices to standard error, such as a warning about a missing runtime directory. These notices clutter script output for map makers and look like failures. Only real errors should reach stderr.

Today main forces QT_QPA_PLATFORM to "offscreen" and then builds a QGuiApplication. Qt's default message handler prints every qDebug, qInfo and qWarning to standard error. Under the offscreen platform in a bare environment, Qt warns about things like an unset runtime directory. These lines mix with the tool's own messages on stderr, which the usage text says is where the editor's box messages go. So a script that watches stderr sees noise it can't act on. Setting QT_LOGGING_RULES could hide some categories, but that relies on category names. A message handler filters by severity no matter which category a message comes from.

I plan to install a handler with qInstallMessageHandler before the QGuiApplication is built, so notes printed while the application starts up are also caught. The handler forwards only QtCriticalMsg and QtFatalMsg to stderr, one message per line, and drops debug, info and warning. A fatal message still aborts after the handler returns, because Qt does that itself. The tool's own output goes through the out/err QTextStreams and not through Qt logging, so it is unaffected. I should still check that nothing else in the project uses qWarning for messages users need to see. A test would run the tool with XDG_RUNTIME_DIR unset and check that stderr carries only the tool's own messages.